In the plugin editor, clicking the MIDI tab on the title bar does nothing today. Users cannot choose MIDI ports or change the MIDI options from inside the editor. The tab should open the MIDI set-up panel over the editor, and OK should close it again. While the panel is open, any other click on the title bar should close it too. The panel should show the instrument's connection state as it changes, just as the footer does. When the panel closes, the chosen ports should be saved.

Right now appBarAction sends every tab except MIDI to its panel. The MIDI code falls into the default branch, and its comment says the panel is not in this editor yet. MidiSetupChanged is an empty override. The host test also skips MIDI when it checks that a tab click changes the screen. The connection events, Online and Offline, in handleMidiEventWord write only to the footer through setStatus.

I will add a kMidi case that calls show_MIDI(true). I will also put an early return at the top of appBarAction: while midiSetupShown is set, any bar click calls show_MIDI(false) and nothing else happens. That follows the existing guard for receiveShown, which also returns early. It means no tab action runs underneath the open panel. For the connection text, I will route it through a new showConnection helper instead of calling footer->setStatus directly. The helper can then update both the footer and the panel's own connection line, so I keep one path and avoid duplicating the ternary.

The panel has a latency editor that broadcasts changes. Its broadcaster has to be recognised in changeListenerCallback, otherwise it falls through to the later branches. I will make that branch deliberately do nothing, because the audio thread reads the engine's copy of the latency, not the panel's. Other places also need changes. The header needs the members and the declarations for show_MIDI, Config_MIDI and their helpers. The destructor has to remove the listener and write the ports file if the panel is still shown. ResizePanels must size the panel to the editor's height minus kMidiSetupFooterGap. The host test should click MIDI and check that a pixel inside the panel's frame changes. It should then click OK and check that the pixel returns to its earlier value.